The report module keeps its own private wrappers for Windows handles and critical sections in a header under report/. Other parts of the project already carry equivalent helpers in a shared diag component. The report code should use that shared implementation throughout, with no change in behaviour, so that one set of handle and lock helpers is maintained instead of two.

Today DataReportMgr pulls HandleOwner, CriticalSection and CriticalSectionLock from report/win_handles.h. It uses them for the per-thread stop event in ThreadControl, for m_thread, for m_wakeEvent and for m_lock. The drive-serial code in another file includes the same header for OpenDevice. I am moving all of these onto diag/win_handle.h, which takes them to diag::ScopedHandle, diag::CriticalSection and diag::CriticalSectionLock. The shared type names its accessors IsValid() and Get() instead of valid() and get(). So the rename reaches every call site: ThreadControl::Stop, InitializeDataReport, Flush, StopThread, UninitalizeDataReport, Run's wait on the stop and wake events, and the DeviceIoControl calls.

I am not keeping a thin alias in report/ because that would leave two spellings alive. The semantics I rely on need checking. Constructing ScopedHandle from a null HANDLE must count as invalid, since OpenDevice maps INVALID_HANDLE_VALUE to nullptr. It also needs the same move behaviour that UninitalizeDataReport uses when it takes m_thread into a local. Once nothing includes win_handles.h, it can probably go. A test should check that Flush, then StopThread, then Uninitialize still join the thread and close the handles, and that a failed CreateEventW still stops Flush from creating a thread.